The tcp stage of the SAP B1 discoverer spawns a thread for every candidate port of the selected address, and each port gets its own time limit. Probing many ports of a single host therefore costs one thread per port for no real gain. The stage should still probe every port at once under one shared time limit, without a thread per port. It must still go through a caller-supplied dialer when one is configured.

Today discoverer::tcp runs base::FanOut over the port indices. Each task makes its own net::WithTimeout context from cfg.PortTimeout and calls dial(). The task writes its PortResult and its open_connections_ slot by position, and the tcp stage reads them once every task has joined. With net::DefaultDial the connects are non-blocking and wait on file descriptors, so one thread could start them all together and wait on all of them. The new net::DialAll does exactly that and returns one result per address, in the address's position. cfg.DialContext, however, is an opaque function that blocks, so it cannot be multiplexed and still needs a thread per port.

I'll add discoverer::dialAll, which builds the addresses with JoinHostPort and hands them to net::DialAll when no DialContext is set. Otherwise it falls back to FanOut over dial(), and each task fills only its own slot of a pre-sized vector. The tcp stage then makes a single timeout context for the whole batch, so all ports start together and share one deadline, and maps each result into PortResult. The ranges and fan_out includes move along with the fan-out. Tests should pin down the position of each result, refused and non-IP errors, deadline versus cancel on a hanging connect, and an empty input.